After Count, the calibration picks one root of the K3 equation. Another root may also pass through the four ticked calibration points yet fit the unticked rows much better. Today the user never learns this. After a Count, the result panel should point out such a root, show both largest deviations, and let the user try it through the manual values. Tests should be able to check this offer.

This test helper file has ExpectedCount. It gathers R and F from the four chosen rows, asserts there are four, calls Calibrate on them, and then checks the fit. The panel is getting an OfferBetterRoot step, which probably builds on a new RootAdvice in calc. The tests need to compute the same thing independently. So I split the calibration out into CalibrateData and have ExpectedCount call it, which leaves its own checks as they are. Next I add WithRoot. It builds a Detector from any K3 root: K2 comes from fit.K2For, K1 from fit.K1For, and dt and keff stay the fit's own. That keeps the root algebra in the Fit and out of the test.

LargestUntickedDeviation has to match what the user would see. The panel passes the rounded keff and dt strings back as doubles, so I round the detector with Rounded, as the header comment on LargestUntickedDeviation puts it: three decimals as the engine rounds them. It skips chosen rows and takes the maximum absolute percent error of shown.P at the period minus dt against the real P. This still needs a look: realP of zero would divide by zero, so test data should avoid it. Tests should pin down that the advised root's deviation, computed this way, is clearly below the Count root's, and that no offer appears when the Count root is already best.